The main window does too much. Besides the folder tree, the queue, the watch and the conversion machinery, it owns the viewer book itself and every page command: rotate, flip, crop, split, join, move, export, import and the rest. It also handles stamp reports, reader mode and the stamp grid's sizing. All of this sits in the window class, so the viewer cannot be changed or tested without the whole window. The viewer's state and commands should live in their own unit that the window only hosts. Opening, closing, renaming and changing the temp folder must keep working exactly as they do today.

Right now the window holds the book as `zf`. `CreateViewerBook` builds it with the temp path, the log and a stamp size taken from `kStampCellWidth - 5` and `kStampCellHeight - 5`. It wires `StampReady` as the callback and then applies the engine settings. `FormCreate` calls `SetStampView` and `CreateViewerBook`. `FormClose` leaves reader mode by running `ActionNormalExecute`, and `FormDestroy` resets `zf`. The tree handler and the temp-folder command close the view and then open or recreate the book through the same members. The page commands are declared on the window itself.

I am moving all of this into a viewer controller that the window owns as `FViewerCtl`. The window serves it as an `IViewerHost`. The stamp cell height belongs to the grid the controller manages, so the constant leaves this file. The window's lifecycle code then just delegates. `FormCreate` calls `ApplyStampView` and then `CreateBook(FLog, FTempPath, EngineSettings())`. `FormClose` asks the view to `LeaveReaderMode` directly instead of going through a window action. `FormDestroy` calls `DropBook`. `ViewerBook()` stays as a thin accessor so callers such as the rename command can keep using it.

The order of the constructor matters. The menus will probably hook actions that now belong to the controller, so `BuildViewer` has to run before `BuildMenus`. Otherwise the menu wiring would look for a controller that does not exist yet. I swap the two calls.

The nested `TFileWriteScope` is the awkward part. It reached into `FIgnoreNotifications` and `FNotifier` as a friend-like inner class. The controller also needs to suppress the watch while it rewrites a book, and it should not depend on the window's private layout. I turn the scope into two host operations. `BeginOwnWrites` saves the flag, sets it, shows the wait cursor and returns the previous value. `EndOwnWrites(Previous)` pumps events while the flag is still set, so that inotify's late reports of our own writes are swallowed. It then restores the saved value and the cursor. A small RAII wrapper, used as `TOwnWrites scope(*this)` in the rename code, keeps the call sites exception-safe. Returning the previous value keeps nested scopes correct: the inner scope must not clear the flag while the outer write is still in progress.

Edge cases follow from this. `FormDestroy` can run when construction failed part way, so it guards on `FViewerCtl` being non-null. `InReaderMode` and `ViewerBook` guard the same way, because they can be asked early or late. The temp-folder command has to close the view and recreate the book in the new folder through the controller. `TreeView1Change` now leaves the open-or-log-and-close handling to `OpenBook`, and it still clears the node's new flag first. I still need to check every remaining use of `zf`, `CloseView`, `StampReady` and the old page commands in the other window files.

Tests should pin the following. Nested own-write scopes must restore the outer flag, not false. The notifications that arrive during `EndOwnWrites` must be ignored. Closing the window while in reader mode must leave reader mode before shutdown. Changing the temp folder must yield a book that works in the new path. Renaming the open book must reopen it under the new name and keep its stamps, and it must reopen the old path if the move fails.